Writes to a file fail when another program removes or replaces that file while they run. This affects appends, truncating writes and system variable settings (setsysvar). With a loop that keeps deleting the file, or keeps moving a new file into its place, some writes stop with an error and the job fails. Each such write should instead succeed. It should write the file that stands under the name at that moment, or create it again if it is gone. A write should give up only when the file keeps changing for the whole wait, and its error text should say so plainly.

In `rewrite`, a name that changes under a write is looked at again, but only a fixed number of times. Each `Outcome::Changed` bumps `changes`, and at `kChoiceRounds` (4) the write returns EAGAIN, however much of the wait is left. A program that runs `rm -f` in a loop can easily beat four rounds. Disappearance is also not treated as a change at all. If `faccessat` in the read-only check fails with ENOENT, the write returns that error. If the second `openat` in `openForAppend` fails with ENOENT, which happens when the file was there and then removed, the result is a plain Open failure. `writeInPlace` does the same for ENOENT, and only ELOOP counts as Changed there.

I want the limit to come from time rather than from a count. `rewrite` already has one `deadline` built from `waitMs`, and that deadline bounds the turn-taking between writers. A changed name should be chased against the same deadline, so it is retried until `Clock::now() >= deadline`, and only then does the write return EAGAIN. Raising `kChoiceRounds` is the obvious alternative, but it is still a number unrelated to how long we are willing to wait, so I drop the constant and the counter. ENOENT at each of the three places becomes a change. In the read-only check, any errno other than ENOENT still returns `lastError()`. On ENOENT it checks the deadline and then continues the loop. `openForAppend` returns `Outcome::Changed` on ENOENT. Its caller probably handles that the way it handles other changes, but I need to check. `writeInPlace` treats ENOENT like ELOOP.

The loop can now spin while the name keeps vanishing, but every pass goes back to the top. There `stopSignal()` is checked first, so a stop still ends the write with ECANCELED, and the deadline caps the rest. `fileErrorText` needs a reason for EAGAIN at `WriteStep::Open`: other processes kept removing or replacing the file for `kWriterTurnWaitMs` ms. That text assumes the wait passed in is that constant, which I should confirm at the call sites. The header comment should also say that the file found after a removal or replacement is the one written, and that a missing one is made again.

The test should be end to end. It should run many appends, truncating writes and setsysvar writes against a file while a shell loop keeps deleting it or moving a fresh file over it. It should require exit code 0, no `[ERROR]` in the log, and no leftover temporary dot-file in the directory.